The radio ignores the voice keys in its settings. A channel configured with a key sends and plays voice in clear. Nothing on screen says whether the current channel is private. A channel whose key is broken still transmits. Individual calls have no key at all.

Each channel should use the key its settings give it. The display should show a lock on encrypted channels. A channel with a bad key should say why and refuse to transmit. Individual calls should use their own key. Incoming encrypted voice that cannot be read should be reported as encrypted, with no caller named, and should keep the channel busy.

Today VirtualRadio creates its channel stream and its two individual-call streams, and selectChannel gives the channel stream only the address and ports of the current Channel_t. Channel_t carries no privacy, so there is nothing to hand over. emitCurrentChannelName reports the name and nothing more. The streams never learn about a key, and the user never learns whether one is in force. The settings already carry crypto attributes on channels and an IndividualCallCrypto element under Halvane. The gap is that nothing reads them as far as the streams.

I want each stream to own its privacy, rather than having VirtualRadio or the display work it out. The plan builder reads the keys into a privacy value on each Channel_t. In selectChannel I set the stream's voice privacy before its address, so that no packet goes out or comes in before the stream knows its key. The individual-call privacy is read from the settings document in the constructor and applied to both individual streams before their addresses are set. After each channel name, VirtualRadio emits moCurrentChannelPrivacy with two things: a lock that is true only for Encrypted, and a note that is empty unless the key is Unusable. For an unusable key the note reads "Key error (…): no transmit" with the problem filled in. Keeping the lock and the note in one signal means the display cannot show one without the other.

Receiving needs its own path. If a stream hears encrypted voice it cannot read, it raises a separate encrypted-active signal, and I connect that signal from both the channel stream and the individual receive stream. VirtualRadio then emits moIncomingCallEncrypted with the caller's id. It does not update the caller ID, because that would name someone whose call nobody can hear. It does not switch into individual-call mode either, since there is nothing to hear. The channel should still count as busy, so PTT is refused.

There are several edge cases. A channel with no crypto attribute is Clear: no lock, empty note, transmits normally. A key that decodes to the wrong length is Unusable: no lock, and a note that repeats the problem text. Demo talk groups travel in clear, so their keys are ignored, and local channels stay Clear. I still need to look at where an Unusable channel actually refuses to transmit, in the stream or in VirtualRadio's PTT path. The test only watches whether "ch startTransmit" is logged.

Around this, Channel_t gains a privacy member, and existing brace initialisers need an extra empty field. The fake streams in the test fixture need a voicePrivacy() accessor and a way to become active encrypted for a given caller. The fixture also needs makeRadio to accept a settings document.

The first test builds a settings document with three channels in one zone: Ops with a good key, Fire with a short key, Yard with none. It also sets an individual-call key. It checks that both individual streams are Encrypted before initialise runs. Then, for each step taken with miSelectChannelNext, it checks the channel stream's mode, the last privacy signal's lock and note, and whether one PTT press logs a transmit start. The second test makes both the channel stream and the individual receive stream go active encrypted. It expects two moIncomingCallEncrypted signals carrying kCallerA and kCallerB, no caller-ID updates, the mode still ChannelMode, and txState 4 (busy) while PTT is held.